The CLI tests build the production data module by setting process-wide globals: the fixed database directory and the one data module pointer. They must undo them by hand afterwards. Each test company should instead get its own self-contained production state, so tests cannot leak settings into one another and need no global cleanup.

Today TInProcess sets corvanel::FixedDatabaseDir and corvanel::ProductionData, builds the TProductionData with only a parent, and clears the directory again in its destructor. Those globals come in through shell/SettingsDialog.h. The data module is being changed to take a production context that owns the settings, including the fixed directory, and a reference to it. So the test fixture has to follow. I give TInProcess a TProductionContext member and set context.Settings.FixedDirectory to the company directory. I build the data module against that context and then connect it. The include changes to data/ProductionContext.h, and the SettingsDialog header is no longer needed here.

Member order matters. The context must be declared before dm, so it is built first and destroyed last, and the data module never outlives the context it refers to. That lets the hand-written destructor go, since there is no global left to reset. A test should check that a module in a second context reads its own company's directory and not one left over from an earlier fixture.